The fleet register's search and filters feel fragile. A query of only blanks narrows the list to names that contain a space instead of showing everything. A stray leading or trailing space makes a normal query find nothing. A plate typed with a dash ("abc-1d23") does not match, and "saúde" does not find "Saude". The count reads "N veiculo(s)" instead of proper singular and plural. Reactivating a vehicle gives no confirmation message, although deactivating does. The status, department and category filters should offer labelled choices with counts, and the vehicle profile's histories should be lists a view can bind to directly.

Today `VehiclesPageState::matches` does a raw case-insensitive `contains` of the untrimmed query against plate, model, brand and department. That is why a lone blank keeps only the names that contain a blank, why " gol" finds nothing, and why dashes and accents defeat the search. The counts and empty texts come from separate properties (`countText`, `emptyTitle`, `emptyMessage`, `emptyHasAction`). They format "%1 veiculo(s)". The chips expose free-text filter setters together with their own chip texts. The profile hands its trips, fuel records and schedules out as variant lists of maps.

I want the query matching to go through a shared search helper and not through trimming added locally inside this page. That helper should ignore surrounding blanks, treat a blank-only query as no query, fold accents, and compare the plate in a compact form so punctuation typed inside it is ignored. Other list pages can then behave the same way. The count and empty state move into a list status object fed by both the full and the filtered model. It can tell an empty store from a filter that matches nothing, and it can say "1 veiculo" or "N veiculos". It also lets the page drop the countsChanged plumbing.

The filters become index-based. Index 0 means every vehicle, and index k picks the value whose label sits at index k. The status labels carry counts ("Ativo (4)"), and the department list gets a "(sem secretaria)" entry for vehicles with no department. An out-of-range index has to fall back to "no filter" rather than crash or keep a stale value, so I test `setStatusFilterIndex(9)` and expect 0. With an empty store, the category filter is hidden and the department labels are only "Todas".

The status change also needs one entry point. The question it asks depends on the current status: deactivate for Ativo and Revisao, reactivate for Inativo, and only the deactivation is marked destructive. The same label appears on the card as `statusAction`. Reactivation should announce "Veiculo XYZ9K87 reativado." the way deactivation already does. The flow is probably asynchronous, so the test should wait until one message arrives before comparing it.

Several test details have to follow. The form's string-keyed `setEntry` and `property()` lookups give way to typed setters and getters. A typo in a string key probably went unnoticed, so the data-driven save test gets a small helper that maps a field name to a setter and fails loudly on an unknown name. The new vehicle's year should come from the store's clock, which the fixture seems to set to 2026, and not from `QDate::currentDate()`, so the test does not drift with the calendar. The profile assertions move to model rows. Switching the vehicle key should refresh them: the fines should drop from 2 to 0.

The tests should pin down the new search rows: blanks only, blanks around the query, a dashed plate and folded accents. They should cover the singular and plural counts and the empty texts, and check that the filter labels, index round-trips and clearing all work. Beyond that, they should cover the status question for each status and the reactivation message. For the card roles, they should confirm that `figures` holds `kmText` and that `photoSource` is either empty or an http URL from the store.